An idle plant still calls Fl::check every 20th cycle only to serve toolkit timeouts. That costs system calls, and tens of microseconds when other processes have emptied the caches. The fallback check should come far less often, about every half second. The header comment should say so.

Today toolkit_watch::due() answers true when SIGIO set display_spoke, when QLength shows events already read, when Fl::damage() is nonzero, or when quiet_ has reached 20 cycles. That last case exists only for toolkit timeouts and any descriptor a plant handed to the toolkit. The file's header comment repeats "every 20th cycle". Events and redraws are already caught without polling, so the quiet fallback can stretch out. I am naming it quiet_cycles = 100 inside toolkit_watch, which the comment calls half a second. The alternative of dropping the fallback would leave toolkit timeouts unserved while the display stays quiet and nothing waits to be redrawn. Plants that need timeouts or descriptors served sooner already call Fl::check in a hook.

The header comment has to change with it, to "every 100th cycle (half a second)". I also move the sentence about flushing what a cycle painted to the end of that paragraph. The comment above toolkit_watch gets the cache cost and says the drawing is sent by a write alone. A test should pin down that due() stays false through the quiet cycles with no signal, queued event or damage, and turns true once quiet_ reaches quiet_cycles. A signal or damage must still make it true at once.